The main-window benchmarks always build their catalogues at fixed sizes, such as 40,000 or 100,000 songs. There is no way to try a smaller catalogue for a quick check, or a larger one to see how things scale, without editing the source. Users should be able to give --songs=N on the command line and have the catalogue built at that size. A mistyped argument should fail right away, not after the catalogue has been built and filled.

At present runMainWindowBenchmarks takes a plain int for the song count. It builds the QApplication, constructs a MainWindowSession that fills that many songs, runs the start callback, and only then calls benchmark::Initialize. So an unknown or wrong argument is reported only after the catalogue has been generated, which can be a long wait at 100,000 songs. The benchmark files also bake the size into constants such as kSongs, kDisplayed and kDuplicates, and derive positions and limits from those constants.

My plan is for the function to take a CatalogueSize, with a usual count and what is probably a minimum. It calls takeSongsOption first to pull out --songs=N, then calls initializeBenchmarks right after the application exists, and returns 2 if that fails. Both steps happen before any catalogue work. The session needs to expose how many songs it generated, so that callbacks can derive counts from it instead of from a constant. I'll add a const int songs member, set from the constructor argument, which I'm renaming to songCount so it no longer shadows the member. Sessions opened over a catalogue kept elsewhere leave it at 0. The comment should say so, because callers reading the member in that case get nothing useful.

Every benchmark that hard-codes a size has to move over to this. That means the middle-page position, the point where the recordset's walk wraps around, the half and tenth used by the delete benchmarks, the category steps and labels, and the grid session's count. A category's label should report the count actually linked (songs / step), not the nominal size. A test should pin down that --songs=N changes the rows generated, that a bad flag exits with 2 before any catalogue is filled, and that the usual size applies when no option is given.